Two things are missing from report templates. A detail row should not print, and should leave no gap, when its record holds nothing but its link. A data text or memo whose value is wider than its box should get a smaller font instead of wrapping or being cut. Invoice layouts such as billing rows need both.

Today a CompiledBand carries its height, stretch, elements and a hasShifts flag, so every detail record prints a row. A blank record, such as an item that only carries its master link, still takes up a row height. A CompiledElement has grows and followsBand flags but nothing for a value that overflows. The template model is gaining a printWhen composite on Band and a shrinkToFit flag in TextFormat, so the compiled structs need somewhere to hold both. I'll store printWhen as a vector of CompiledTextPart, the same compiled form a data text's composite uses. That way the filler can compose it per record and skip the band when the result is blank, and an empty vector means the band always prints. shrinks is a plain bool that the compiler copies from the format.

The compiler, reader, writer and schema all change with this. The subreport's Detail() needs to check a Prints test before calling Fill. A test should pin down that a blank record leaves no gap: the two printed rows end up exactly one band height apart, 4 mm in subreport_grows.